The test fake document cannot yet imitate two behaviours of the real backend that page item tests need. First, there is no way to hold a page's background load of its links, annotations and form fields partway through, so tests cannot examine what a page item does while that load is still in flight. Second, the fake annotation and form field editors ignore Escape, while real editors hide themselves on Escape to tell their holder they are done. The fake should offer both, and its own tests should pin them down.

The fake document already has a render gate, a FakeRenderGate that holds rendering until it is opened. Nothing holds a page's links(), annotations() or formFields(). The page item's background load probably calls links() first, which makes links() the natural place to stop it. A second gate of the same FakeRenderGate type, held only by links(), gives tests that hook without touching rendering or annotations. That matters because tests of the loading state still need to render, and to fetch annotations on the main thread, while the load is blocked.

The editors returned by createWidget() are plain QLineEdits, so Escape does nothing to them. Real editors hide on Escape, and the page item probably uses that to retire its overlay. A small QLineEdit subclass can accept Escape and hide itself, and pass every other key on to QLineEdit. That keeps the existing edit signals working, so the textEdited connections in the annotation and form field code stay as they are. The spec comments should say that editable editors now hide on Escape.

In the fake's own tests I want one test where the gate is closed and links() runs on another thread. The test waits until that call is held, checks that render and annotations() still return, and checks that links() has not finished. After opening the gate, the call must finish and the held count must drop to zero. The ownership test should show and then Escape each editor, check that it is hidden, and check that the annotation contents stay as they were before the Escape.